Turning on profiling info now also brings up a profiling panel, and that panel draws over the frames three existing program tests snapshot: the minimal-fixture startup test, the parameterised debug-text test, and the test that runs one scenario twice and expects identical rows and pixels. The panel's bars show measured times, so the run-twice comparison can no longer match, and the other snapshots pick up pixels that belong to the panel. These tests should go back to checking only what they were written for, and the panel should be covered by its own tests.

Each of these tests calls `GetGameApp():EnableProfilingInfo(true)` (the debug-text test passes true or false from its parameter) and then snapshots that frame or a later one. Enabling profiling info now also shows the profiling panel alongside the texts. In the run-twice test the bars reflect real measured times, so two runs differ by nature. The texts beside the panel show only counts, so they stay stable. In the minimal-fixture test the panel draws with the built-in font. In the debug-text test it would overlap what the test asserts about the entity-count and frame-rate texts.

I don't want to remove `EnableProfilingInfo(true)` from these tests, because the texts it enables are exactly what they cover. I also don't want to loosen the pixel comparison. The narrow fix is to keep the flag and hide only the panel. I'll do that by reaching the counter through `OrvexFramework::GetGameApp()->GetProfilingCounter()` and calling `SetVisible(false)` in a scenario `Call` on the same frame the flag is set: frame 1 for two tests, frame 2 for the debug-text test. That happens before any snapshot. The debug-text test already hides the custom cursor on the same frame, so this follows the existing pattern. It needs an include of "app/PerformanceCounter.h". I should still check that the accessor and `SetVisible` exist with those names, and that visibility set on that frame is not reset when profiling is enabled.

Each hiding call gets a short comment saying why the panel is hidden, so nobody later takes it for part of what the test checks. The panel's own drawing and visibility need separate tests.